When a script tries to save a waveform with function save, the error it gets is wrong. It is reported as a failed file write ("Fehler beim Schreiben in die Datei: w_2026.csv (...)"), and it names a file that is never written. The message should simply state that saving a script waveform's traces to a file is not supported. The same words should come from both the line check and the save at run time.

Today a waveform save with no writer fails under the generic write-failure sentence from the Sentences table, "Fehler beim Schreiben in die Datei: ". The file name and the real cause are appended in parentheses. This happens at run time (Skriptzeile 2 TaskFunctionSave) and also in the line check. The check test expects "Fehler beim Schreiben in die Datei: w_/$m.csv (...)". Nothing is written, so no write went wrong and naming a file only misleads. The clear fix is to swap that table entry for "Saving the traces of a script waveform as a file is not supported." and have both paths report that sentence alone. I do not want to keep wrapping the message in the write-failure text.

The table keeps its size of 48, so any index that pointed at the old entry now gets the new sentence. The code that built "prefix + name (reason)" still needs a look to make sure it emits only the new entry. Any other users of the old sentence need checking too. The detailed log output from InstrumentWaveform::SaveWaveform is expected to stay the same. I am renaming the run test to say the save refuses the line rather than calling it a failed write. Its error text after the "Skriptzeile 2 TaskFunctionSave - " prefix and the check's error text for line 4 should match exactly. Finished() should still be false.